Reviewing a very large proposal in the terminal stalls everything. The terminal renders every byte of the explanation, and it computes the whole diff itself while the review loop waits. A huge or hostile proposal can therefore freeze review and flood the screen. The terminal should show a bounded part of the diff and of the explanation, say how much is left out, and never compute a diff on the loop itself.

Right now `diff_of` builds a `DiffInput` from the proposal's before and after and calls `unified_diff` from the diff-tool header. It runs on the loop, with no size limit. When that call fails, it prints the reason and then the whole proposed content. `render_proposal` passes the whole explanation through `visible_text`. The core is moving to prepare proposals first: a worker checks each one, and a front end that wants changes gets the changed runs from one child diff. So the terminal should render from `proposal.runs`, using the `unified_diff` variant from `unified_diff.h` that takes runs, labels and a byte cap. I'll set the cap at 8 MiB. If `runs` is empty, nothing was compared, so I return a fixed not-compared line instead of diffing again.

For explanations over 1 MiB, I cut them and then step the cut back to the start of a UTF-8 character so no sequence is split. After the cut I add a line giving how many bytes are left out. The header comment must describe both caps and the no-runs case. Tests should cover four things: an explanation exactly at the cap is shown whole, a cut that would land mid-character moves back and reports the right byte count, a proposal with no runs gives the not-compared text, and a long diff is truncated.